When a tree of QML items is torn down, items whose parent item is cleared re-run the lookup for their enclosing controller scope right then. That lookup can read half-destroyed scope objects above them, which risks crashes at teardown. Unparenting during destruction should not touch objects that are being destroyed.

Today the constructor of ControllerScopeAttached connects the attached QQuickItem's parentChanged signal straight to follow(). So every reparent, including the one where the parent becomes null, runs the scope search at once. During teardown items lose their parent item while the items above them, some of them scopes, are still being destroyed. Walking up and casting at that moment can read objects that are only partly torn down. I want a small handler, moved(QQuickItem*), that takes the new parent. If the parent is non-null the move is an ordinary reparent, so I call follow() right away as before. If it is null I queue follow() with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the destroying objects are gone.

I do not disconnect or ignore null parents outright. An item that is truly unparented still needs its scope looked up again, and queueing keeps that. Queueing every reparent would add latency to normal moves for no gain. Because `this` is the context object, the queued call should be dropped if the attached object itself dies first. The declaration goes in the header as a private member. A test should destroy a scope holding nested items and check nothing crashes. It should also check that an item unparented outside teardown re-resolves its controller after the event loop turns.